When Windows ends the session (logoff, shutdown), the program closes its window and saves while the system is still asking. But once the program has answered that the session ends, Windows may end the process at any moment. Whatever is still pending after the close, such as deferred work or releasing the database, can be cut off halfway, and the process does not end with a clean exit code. On session end, the program should finish that remaining work, let go of the database and end itself with exit code 0 before Windows ends it.

Today `SessionEndFilter` handles two messages. On WM_QUERYENDSESSION it closes the window through `closeOnce`. On WM_ENDSESSION it calls `closeOnce` again when `wParam` is set, so a window that is still open closes then. It then returns false, which leaves Qt to end its event loop and the program to wind down the normal way. The trouble is that after WM_ENDSESSION has been answered, Windows ends the process whenever it likes. Anything the program leaves for after the event loop, such as cleanup `close` deferred or closing the database, probably never runs, or runs only partly. Relying on the event loop to end is the path the code suggests, but it is exactly the path that gets cut off.

So I let the caller pass a second callback, `end`, to `closeWith`, and store it next to `close_`. On WM_ENDSESSION, if `wParam` is set and `closeOnce` succeeds, I run `end` if one was given. Then I flush the C streams with `fflush(nullptr)`, so buffered output is not lost, and call `ExitProcess(0)`. That way the process ends at a point the program chose, with exit code 0. If the close fails (the operator chose to stay), or `wParam` is false, nothing exits. The message is then marked handled with a result of 0 instead of being passed on to Qt. That changes behavior and needs checking against Qt's own WM_ENDSESSION handling. `end` defaults to empty in the header, so callers that have nothing to finish still compile. Elsewhere it is unused, and the header comment should say so.

Callers that own the database have to pass an `end` that finishes what `close` left for later and releases the database. Those callers still need a look. A test should check that `end` runs only after a successful close and that the exit code is 0. It should also check that no exit happens when the close is refused or the session is not ending.